The buffered stream layer is slow on the hot paths. Every push-back of a byte, every position query and every small write is an out-of-line call, even though in the common case each does only a few arithmetic steps on the stream's own buffer. Callers such as the scanner and the record reader make these calls per byte or per line, so the call overhead dominates. Pushing back the byte just read, asking for the current position, and appending bytes that fit the buffer should cost about as much as reading a byte does, with no change in behaviour.

Today stream_getc is already inline in the header, but stream_ungetc, stream_tell and stream_write are plain declarations whose bodies live in the implementation file. stream_ungetc handles the common case, pushing back the byte that sits just before pos, by decrementing pos. stream_tell adds pos to bufStart and subtracts one when a byte is pushed back. stream_write copies into the buffer when there is room. Each of these is a handful of instructions hidden behind a call the compiler cannot see through, so per-byte callers pay for the call itself.

I plan to split each one into an inline fast path in the header and an out-of-line slow path. stream_tell is pure arithmetic on the struct, so it moves whole into the header and its out-of-line body goes away. For stream_ungetc, the inline part checks for a non-null stream, no pending pushback, pos > 0, c >= 0 and a matching buf[pos-1], then steps pos back. Anything else goes to stream_ungetc_slow, which keeps the full original logic, including that same check, so a direct caller still gets correct behaviour. For stream_write, the inline part takes a writing stream with no error, n > 0 and n <= the remaining room. Everything else, including a full buffer, an error or a stream not open for writing, goes to stream_write_slow, which keeps the old body.

The inline write needs to know the buffer size. The capacity constant is private to the implementation file, so I'll move the size into the header as kStreamBufferSize and have kCapacity take its value from it, which keeps a single definition. The copy uses copy_bytes from gedlib/byte_copy.h so the header doesn't depend on a standard-library memcpy. I write the room test as n <= kStreamBufferSize - s->pos rather than s->pos + n <= size so that a huge n cannot overflow. n == 0 still goes to the slow path, so whatever it returned or set before stays as it was.

Tests should check that a getc followed by ungetc of the same byte leaves stream_tell unchanged and makes the next getc return that byte again. Pushing back a different byte, or pushing back at pos 0, must go through the pushback slot and stream_tell must account for it. Pushing back -1 must do nothing. On the write side: a write that exactly fills the buffer stays inline, the next one flushes, writes to a reading stream or an errored stream return 0, and the file contents come out identical.